The sheet reader keeps its own hand-written scanner for rows and shared strings, which runs ahead of the XML pull reader and falls back to its events whenever a row holds anything unusual, such as a comment or a namespace prefix. That means two parsers that must give exactly the same cells and can quietly drift apart. I want every row read through the pull reader's events alone, with no read-ahead interface left on the reader. Loading large sheets must not get noticeably slower, so the per-tag and per-attribute cost of the event path has to come down.

Right now `XmlPullReader` exposes `CanReadAhead`, `Unread` and `Skip`. `Unread` keeps calling `Fill` until `end_ - begin_` reaches `want`, or an error or the end of input stops it, then hands out the window. The sheet reader uses these to parse `<c>`, `<v>` and text straight from the bytes, with its own end-tag matcher, text finder and byte-class table, and sends anything else back to `Next()`. The existing test checks that rows read ahead and rows read by events give the same sheet, and what text some of its cells hold. I would rather have one parser and make it cheap enough that the fast path is not needed.

The event path has three per-tag costs worth removing. Every end tag and every self-closing start tag copies its name into `pendingName_`. Every name comparison goes through `string_view` equality, which calls into the library for strings only a few bytes long. And `Attribute` always copies the value into a `std::string`. For the copy, I can make `name_` a view into the window. After an end tag, `begin_` moves past it, but the window's bytes only move when `Fill` runs, and that happens only inside a later `Next()`. So the name stays readable until the next call, and the header already promises no more than that. A self-closing tag is safer still: `Next()` checks `pendingEnd_` before it ever calls `Fill`, so `name_` can simply be left as the start tag's view. That lets `pendingName_` go entirely.

For names, an inline byte loop in the header, used by the end-tag match, `Attribute`, `HasAttribute` and `XmlStartTag::Find`, keeps those comparisons out of a library call.

For attributes, I add an overload that returns a view valid until the next event. It returns the raw value when the value holds no '&'. Otherwise it decodes into a caller-supplied scratch string. If decoding fails, the view stays on the raw value, matching the existing overload, which falls back to `assign(a.value)`. I keep '\r' out of that check on purpose: attribute decoding passes false, as the existing overload does.

Beyond this file, the header loses the read-ahead members, the `Unread` mention in the `XmlStartTag` comment, and `pendingName_`. The `offset()` comment no longer mentions skipped bytes. The sheet reader drops its scanner helpers and the `MappedArray` include and moves to events and the view overload. The test should become one about comments and foreign-namespace elements between cells changing no cell, keeping the same expected texts. I would also want checks that `name()` is right for the end event of a self-closing tag and for an end tag sitting at the window's edge, and that an attribute with an entity or a bad reference comes back as the other overload gives it.